Binding a long list of texts to a SQLite statement copies the whole list before the statement runs, so a list of a hundred thousand strings costs a full copy in time and memory. SQLite should read the caller's texts where they already live, with no copy. After an execution, whether it succeeds or throws, the statement must not keep pointing at those texts.

List values used to be copied into owning bindings (OwnedBulkBinding, or a CopyBinding of the vector). For SQLite strings I am adding a binding that calls sqlite3_bind_text with SQLITE_STATIC on the caller's strings and keeps the planned value alive through a shared owner. SQLITE_STATIC means the prepared statement keeps raw pointers into that storage after execute returns. Once the owner is gone, any later step or bind on the prepared statement would read freed memory. So in RunStatement every exit path has to drop those pointers: the normal return, the Poco::Exception catch and the catch-all. I put this in an after_execution helper that calls ReleaseSqliteTextRows for the SQLite backend only. On the error path it runs before the existing cleanup.

ReleaseSqliteTextRows only clears bindings when one of the bindings is a text-rows binding, so other statements keep their current behaviour. I still need to check that clearing through gate::SqlitePrepared covers a text holding several statements, where the binder is replaced between them. Tests should cover re-executing after success and after a failure, and an empty list, which throws a BindingException.